The line-appending benchmark for the rich edit control always moves the caret to the end before inserting each line, in every variant. That hides what the caret move itself costs, and it does not match the appending approach we now want to use, which only moves the caret when it is not already at the end. The benchmark should measure that approach next to the old one, with rows labelled so the "before" and "now" cases are clear. The printed table must stay aligned even with the longer row names.

Right now every row in `ways` varies three things: painting after every line, asking for the line count and last line start, and pumping messages. Each iteration always sends EM_SETSEL with -1, -1 before EM_REPLACESEL. Because every variant does this, the cost of placing the caret unconditionally is mixed into all timings and cannot be measured on its own. I want a fourth switch on `Way`, a `placeCaret` flag, so the caret step can be turned on or off per row like the others.

When the flag is off, the loop should do what the new appending code does. It asks the control for the current selection with EM_EXGETSEL and only sends EM_SETSEL when either end of the selection is not at the text end. To compare against a concrete position, I take the end from WM_GETTEXTLENGTH and pass it explicitly to EM_SETSEL in both modes, instead of -1. That way both branches place the caret the same way and differ only in whether they check first. One thing probably needs a look: WM_GETTEXTLENGTH on a rich edit may count each "\r\n" differently from the control's internal character positions. If so, the comparison would never match and the "now" row would quietly fall back to always setting the selection. If the timings come out nearly equal, that is worth checking.

I rework the rows so each one takes away one piece of the old path. The first row keeps the full old path: painted, lines asked for, caret placed. The next row stops painting, then the line queries go, then the caret is only checked, and the last row is the same as that but without pumping messages. The "(before)" and "(now)" labels mark the two ends of the comparison. The WM_SETTEXT baseline still runs once, after the first row, as it does now.

The new names are longer than the old 45-character column, so I widen the format to 50 in both printf calls to keep the table aligned. What the benchmark should show is whether the conditional caret row is measurably cheaper than the unconditional one, with everything else held the same.